The source formatting is inconsistent across the project. Include order differs from file to file, with the project's own headers sometimes placed after the standard and Qt headers and sometimes before them. Empty inline bodies, continuation indents and line wrapping also vary. We want one consistent house style applied everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares TransferObserver, whose virtual callbacks are all no-op inline bodies, from transferModeChanged through transferEnded. At the moment they are written as `{}`. The file also includes `<string>` before `"TransferMode.h"`. Other headers and sources in the codebase follow the same old layout: system headers first, then project headers, which are not always sorted. Their continuation lines are aligned under the opening parenthesis. The style I'm moving everything to is different. Project includes come first, sorted, then a blank line, then system includes. Empty bodies are written `{ }`. Continuations get a fixed indent rather than alignment, and the column limit is wider, so short wrapped calls and one-line getters collapse onto a single line.

For this file that means swapping the two include groups and putting a space inside each empty callback body. The signatures, defaults and comments stay as they are, and the engine, the dial table handlers, MainForm and the tests get the same treatment. Because only whitespace and include order change, nothing new needs testing. The existing tests should still build and pass unchanged. The one thing to confirm is that each header still compiles when the project includes come first, which is probably fine because every header should include what it needs itself.